Opening the main window builds the log pane's save-file dialog right away, and a file dialog reads its folder when it is built, so every window opening pays that cost even if the log is never saved. Build the dialog only when it is first needed. It should still open in the working folder that was current when the window was opened.

Right now the TLogPaneMenu constructor creates a QFileDialog as a child of the pane. It sets the save mode, the "txt" default suffix, the name filters and QDir::currentPath() as its directory. A file dialog lists its folder as it is made, so the window's opening waits on a directory scan that most sessions never use. I'll turn the public SaveDialog pointer into a SaveDialog() method that builds the dialog on first call and keeps it. Since it may be built much later, the constructor has to record the working folder in a member, so a later directory change doesn't move where the dialog opens. If the pane is gone, the method returns null, and SaveLogClick has to check for that. The English-text test that walks windows probably needs to call the method to get the dialog.

The test should change the current directory before the first call and restore it afterwards. It should check that the dialog still opens in the original folder, that a second call returns the same object, and that accept mode and suffix are unchanged.